In a cross build, the tests run under an emulator, but any build-tree program a test launches through Subprocess is still handed straight to the kernel, which cannot run a foreign-architecture binary. So those tests fail. Build-tree programs started by tests should go through the same emulator, while host programs such as bash or dbus-daemon start directly as they do now.

Today the Subprocess constructor takes argv as given and spawns it via posix_spawn, with a pipe collecting output. Under a cross build the test binary itself runs in qemu-user. A child it spawns from the build tree is a foreign binary, and the kernel refuses to execute it. The fix is to rewrite argv before spawning: when QUELLARON_EMULATOR is defined and argv[0] starts with QUELLARON_BUILD_DIR followed by a slash, prepend the emulator's words. The emulator string can carry arguments like "-L <sysroot>", so I split it on white space. Only build-dir paths get wrapped. Wrapping everything would push host tools like bash through a foreign emulator, which breaks them.

Edge cases are an empty argv, which stays untouched, and a name that only shares the build directory's prefix. The trailing slash keeps the second case out. Native builds compile the rewrite away. I keep the caller's argument under a new name and shadow it with the rewritten argv, so the rest of the spawning code needs no change. The class comment in the header should mention this behavior. A cross test run should confirm that a build-tree daemon actually starts.